Choosing a menu item runs its handler from inside the menu's own event handling. If that handler opens a modal dialog, switches screens or frees its form, the menu keeps using objects that may already be gone. Clicks should run only after the menu has closed, and an item freed in the meantime should not be clicked.

Right now `TMenu::FillQtMenu` connects `QAction::triggered` straight to `item->Click()`. Whatever the click starts, such as a modal loop or the form closing, runs while Qt's menu code is still on the stack and still touching the menu. The unused `QPointer` guard next to it shows someone already worried about this. I want to queue the click through `Application->Queue` so it runs after the menu has returned. Queuing a raw `TMenuItem*` would leave a dangling pointer if the item is freed first. So I hold the item in a `TFreeWatch`, shared so the queued lambda keeps it alive, and skip the click when `Watched()` comes back null. I also wrap the click in `TFormHandlerScope`, so its form is freed only once the click has returned.

`TFreeWatch` currently lives in this form-reference header, under screens. The platform menu code should not reach up into a screens header, so the class and its implementation move to `platform/forms/free_watch.h`. This header then includes that file, and `TFormRef` keeps using it unchanged. The menu needs to construct the watch with a component directly, so the moved class probably needs a constructor that calls `Watch` itself. Tests should pin down three things: a chosen item is clicked exactly once after the queue drains, and not during the trigger. An item freed before the queue runs is never clicked. A click that frees its own form completes without touching freed memory.